Downloaded vendor packages (Norton, McAfee, Microsoft Security Essentials) run with the agent's rights. Today the only gate is a valid Authenticode signature from any publisher the machine trusts. So a package signed by some unrelated trusted publisher would still be run. We want each package to run only when it is signed by its own vendor's publisher, with a per-site override for mirrors that re-sign packages. A package signed by anyone else should be refused, logged with both names and deleted, just as an invalid signature is today.

Today the Win32 VerifyFileSignature opens a WinVerifyTrust state with WTD_STATEACTION_VERIFY and reads the status. It then closes the state with WTD_STATEACTION_CLOSE and returns 0 on ERROR_SUCCESS, otherwise a code and a reason. Nothing about who signed the file leaves the function. VerifyPackageSignature runs the package whenever the code is 0, so "trusted by the machine" is the whole test.

I want the signer's name out of the same verification, not from a second read of the file. Reading the certificate again after the check would mean trusting a name that the check never vouched for. So while the state is still open, and only when status is ERROR_SUCCESS, I take the provider data with WTHelperProvDataFromStateData. From it I take the first signer with WTHelperGetProvSignerFromChain and then the first certificate in its chain. I ask CertGetNameStringA for the CERT_NAME_SIMPLE_DISPLAY_TYPE name, first for the size and then into a buffer, and trim the terminator. Any null along the way, or a size of 1 or less, gives an empty string. The signer goes out through a new third parameter, cleared on entry, so every failure path leaves it empty. The sim backend takes the same signature. Its [Signatures] entries need a validity flag plus a text that is the signer on success and the reason otherwise.

On the caller side, each launcher passes its vendor. ExpectedPublisher returns the built-in name (for example "Symantec Corporation") unless VendorSites.ini [Sites] has a "<vendor>Publisher" key. PublisherMatches compares the whole name with ASCII case ignored, and an empty signer never matches. That empty rule matters: if the name cannot be read, the package is refused rather than allowed. A mismatch logs one ERR line naming the signer and the expected publisher, then deletes with the caller's DeleteForm. RunPackage, RunThroughBatch's callers and the MSE paths all need the new argument.

Tests should pin down several cases. A correctly signed package runs. A validly signed package from another publisher is refused, deleted and logged with both quoted names. A case-only difference still matches. An empty signer is refused. A configured override replaces the built-in name. An invalid signature still produces the old reason line, and the signer stays empty on every failure.